When a favourite server comes online, the Windows client gives no word of it on the desktop. Users who have the window minimised or behind others miss it. I want a balloon from the program's icon in the notification area, for example "Eastmarch is online (12 players)". The icon must not stay behind once the notifier or the window goes away, because stale tray icons are a common annoyance.

Right now the win32 layer has the main window and its list behaviour, but nothing that reaches the notification area, so news about favourites stays inside the window. I plan a small object that belongs to the main window's HWND. Its first notice adds a tray icon with ID 1 and shows the text as a balloon. Later notices modify that same icon and do not add a second one. Its destructor deletes the icon. Tying the icon's life to an object, rather than adding and removing it by hand in MainWindow's message handling, means it goes away when the sender does. Because the sender is probably a member of the window, the window's icon goes with it too. I need to watch the edge case where a second notify happens while the icon is already shown. NIM_ADD would fail there or leave a duplicate. The test file also needs shellapi.h, and windows.h has to come before commctrl.h.

The test should create the notifier on the test window's HWND, notify twice, and check that the icon still counts as shown after each call. It should also probe the icon with NIM_MODIFY against the same hWnd and uID 1, and that call must succeed. After the scope ends, the same probe must fail, which shows the icon was really removed and not just marked hidden in our own state.